The contact-entry window can only open log files on the local disk, through New and Open. Several operators sometimes need to work on the same log, kept on a PostgreSQL database server. They need a way from the File menu to open such a shared log. It should be possible to create the log when it does not exist yet. The window title should show a short, readable name for the log, not its full connection address.

Right now frmMain has only mnuNouveau and mnuOuvrir for binding Data1 to a log. ChargerFichier takes a path. It checks the file first, settles any pending entry, and builds the title from displayForm(path). Because that path is also the database name given to Data1, a server address passed straight in would land in the title in full.

I'll add a File menu item, placed after Ouvrir, whose handler runs a dialog that collects the server, base, journal, user and password. It then passes the request to a separate openShared.

openShared does four things. It sets the server password for the address. When creation is asked for, it tries a read-only open first and creates an empty journal only if the failure is CannotOpen, so a journal that already exists is opened as it is. It then reuses ChargerFichier, and it remembers the log only when loading succeeds.

I'd rather give ChargerFichier an optional shown argument, defaulting to empty so the existing calls stay unchanged, than write a second loading path. That keeps the "try before changing anything" behaviour in one place. The header needs a forward declaration of SharedLogRequest. Message strings and the menu wiring have to change too.

Tests should pin down four cases. The title uses the short name for shared logs and the path otherwise. An existing journal is not recreated. A failed creation leaves the previous log bound. A failed load does not record the log as recent.